The expression evaluator's sources don't follow one layout. Some short `if` statements sit on one line and others are split over two. Some `switch` cases keep their body beside the label and others don't. A few one-line functions are packed onto a single line. Running the project's formatter over the code rewrites a large number of lines, so real edits get buried in layout noise. I want every file in the evaluator, its header, the builtin functions and the benchmark to match what the formatter produces. Hand-arranged tables should stay readable, and behaviour must not change.

Today the layout in this file is mixed. Single-statement guards such as `if (atEnd()) return 0;`, the `place` early return, the checks in `fold`, and the `fetch`/`push`/`binary` guards in `Machine` each take two lines. `peek`, `fold`, `family` and the emit switch in the operator step all put short case bodies on the same line as their label. The other files do the same with small helpers like `finite` and `trimmedName`, which sit on one line. What I want is the formatter's style applied consistently. A short `if` with no `else` goes on one line. Every case label puts its statements on the following lines. Function bodies are never collapsed. Long conditions wrap at the column limit, as the `argument.source == Source::Number && BuiltinFunctions::Apply(...)` test in `primary` has to.

The main point to think through is the tables that were laid out by hand. The `steps` array of label addresses in `CompiledExpression::Run` currently has one entry per line, forty-one lines in all. Its order has to match `Code` exactly, and the header lays `Code` out in rows of five, one row per family in `Source` order. If I let the formatter decide, it either keeps the column or packs the entries without regard to families. Either way the correspondence with the enum becomes hard to check by eye. So I fence both the `steps` array and the `Code` enum with `clang-format off` / `clang-format on`. Inside the fence I arrange `steps` in the same rows of five as the enum, ending with `SubtractFromNumber`, `DivideNumberBy`, `RaiseNumberTo`, then `Sign`, `Fail`, `End`, with a trailing comma. The `static_assert` that the array has `Code::End + 1` entries stays as it is, so a miscount during regrouping still fails the build. The function-name table in the builtins is left to the formatter, which only realigns its columns.

Some smaller effects follow from the same rules. In the `Operand` struct and in the `resolvedStamp_` / `resolved_` members, trailing comments get realigned to a common column. In the `ORVANE_NEXT` macro, the guard becomes `if ((result) != Step::Done) goto stop;` on one line, and the continuation backslashes are realigned. The benchmark's lambda registration and `groups.push_back` call are rewrapped.

Joining lines has to be checked for meaning, not just looks. Each joined `if` has no `else` and a single statement, so its scope is unchanged. In the `for` loops without braces (the upper-casing in the name lookup, `matchesKey`, `FindConstant`, `valueOf`, the name loop in `addNamedConstant`), the inner `if` is still the whole loop body. The macro is the most delicate spot. It expands to a guard, an increment and a computed `goto`. Putting the guard on one line does not change which statements it controls, because only `goto stop;` ever belonged to it.

Nothing else needs to change beyond these files. Any other file in the project that the formatter would still rewrite probably needs the same pass, and I should check the whole tree rather than assume these are the only ones. The formatter configuration itself should already encode these choices: single-line short ifs, no single-line case labels or functions. That needs a look so the result is stable when it runs again.

No behaviour changes, so I want a test of the layout itself rather than new functional tests. The formatter should report no differences across the tree. A second run should be a no-op, which confirms the fenced tables and the rest are stable. The existing evaluator tests and the benchmark's check against the hand-written results should pass unchanged. The `static_assert` on the dispatch table size must still compile.